On the chart tabs, a chart of rates hides any rate below zero. A short holding's first-year loss never shows, because the axis starts at zero. The printed report already draws such a loss below the zero line. The tabs should do the same, so the screen and the paper tell the same story. That behaviour should be covered by tests of its own.

ComputeChartScale starts the axis of a rate chart at zero, so a negative rate falls off the bottom. The report code already corrects this with a private helper, WithLossesShown. It looks for the lowest finite rate that is not a no-value, across every series that is present. When that rate is below zero, it sets lower to minus NiceCeiling of that rate's size. It then recomputes range, intervals through ChooseTickCount, and step. ChartTab::Build calls ComputeChartScale directly and never gets this correction. I will not copy the helper into the tab. Instead I will move it next to ComputeChartScale and declare it in that header. The report keeps calling it there, and the tab wraps its scale in it. I also need to add algorithm for std::min.

The edge cases are all early returns of the unchanged scale. That happens when the unit has no "%", when there is no first series, or when nothing is below zero. Amount charts are left alone, because their axis already reaches below zero. The tests should pin these cases. Rates of -37.5, 5 and 12 give -40 to 40 in 4 intervals. Rates of -3, 8 and 25 give -3 to 30 in 3 intervals. Rates of 2 and 8 stay at 0 to 20 in 4. A dollar chart of -400 and 100 stays at -400 to 400 in 4. Each case should also check that step equals range divided by intervals.